A command-line tool that links this library and runs for only a moment pays a noticeable startup cost on every run. Its first HTTPS connection loads and parses the system's whole certificate authority bundle, which on a typical Linux system holds about 140 certificates and costs around 35 ms of CPU. A long-running app pays this once, but a tool started now and then pays it each time. The first connection should become cheap on systems that offer a lighter way to find authorities. Peer and host verification must stay exactly as strict, and systems without that option must keep working as they do now.

Today each easy handle in HttpService::submit sets a user agent and turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST at 2. It may also add a CURLOPT_SSL_CTX_FUNCTION callback for the extra certificates. It never says where the trust store lives, so libcurl falls back to its default CA bundle file. With OpenSSL, a bundle file is read and parsed in full the first time it is used. I take the ~35 ms figure as my estimate of that whole-file parse, and a short-lived process eats it on every run.

OpenSSL also supports a hashed directory given through CURLOPT_CAPATH. It looks up only the subject-hash file it needs, such as xxxxxxxx.0, during the handshake. update-ca-certificates writes both /etc/ssl/certs/ca-certificates.crt and those hash links, so the directory holds the same authorities. I would rather not hardcode CAPATH blindly, because many systems lack that layout. The plan is to probe once in the HttpService constructor, next to the extra-bundle load, and keep the result in State. The probe accepts the folder only if ca-certificates.crt exists there and at least one entry has a ten-character name ending in ".0". Anything else, including filesystem errors (which I route through error_code so the existence check and opening the folder do not throw, though stepping the range-for iterator still can), leaves the string empty and the current behaviour untouched.

When the folder is usable, each handle also sets CURLOPT_CAINFO to null. Otherwise libcurl would still load its compiled-in bundle and nothing would be saved. Verification options stay as they are. The extra certificates are still added in the SSL context callback, which probably works with CAPATH as it did with the bundle, though that is worth a look. The probe runs once per service, not once per request, and the path string lives in State for as long as the handles do.

A test should pin down that HTTPS requests still verify against system authorities with the folder in use. It should also cover the fallback when the folder lacks hash links or the bundle. Timing is too noisy to assert directly, so tool-style repeated short runs delivering every event exactly once is the practical check.